While favourites are being read from Edge, Internet Explorer, Chrome, Firefox or an exported HTML file, and while the ticked links are being stored, the import window does all the work on the interface thread and only keeps itself alive by pumping events now and then. Between those moments it freezes, redraws late and can miss Esc. Reading and importing should leave the window drawn and responsive throughout, show what is going on, and stop promptly on Esc or when the window is closed. Messages such as the IMP99 fallback should still reach the user.

Today every reader button goes through runReader, which disables Panel1 and sets m_searching and m_cancelled, then runs the work directly. Long loops get a KeepGoing from keepGoing(), which calls QCoreApplication::processEvents every 50 ms and answers !m_cancelled. findFiles uses keepResponsive on a TFileFinder for the same purpose. The window also owns all the reading logic: readBookmarksFile, readChromiumFile, addIcons, addBookmarks, the ImportSources lookups and the notes in m_notes. BotImportarEnlacesClick calls FavouritesImport::importCandidates on the interface thread, with a progress callback that sets Progreso and pumps events.

The cause of the stalls is that anything not reached by a KeepGoing call, such as opening and reading a file, or a SQLite query in the Firefox or favicon readers, blocks the event loop outright. Nesting processEvents inside clicks is also fragile. I want the real work on another thread. The interface thread then only waits, shows status and passes on a stop request. Adding more processEvents calls would only spread the re-entrancy further, so I am not taking that route.

I'll move the reading into a FavouritesReading object constructed from the platform, the icons checkbox and a file-finding function. It gives one call per source: edge, favouritesFolder, chromiumProfiles, chromiumProfile, firefoxProfiles, firefoxProfile and netscapeFile. It also offers tell/status, stop/stopped/checkStopped, notes and iconNotes. ProfileChoice moves into its header, since the reading produces it. Each button wraps those calls in inBackground from BackgroundWork.h, which probably keeps the event loop running until the work returns and rethrows its exceptions. Anything that needs the user still has to stay on the interface thread: chooseProfiles, openFileName and every showInformation. So the Chrome and Firefox buttons split into a background search for profiles, a picker on the interface thread, and then one background read per chosen profile. A missing Edge or Chrome file now comes back as an empty optional, and the window turns that into the same "No existe…" message. findFiles becomes a static function that reports each folder through reading.tell and sets abort from reading.stopped(). A 100 ms QTimer copies reading.status() into LNumReg. A qScopeGuard clears m_reading, keeps the icon notes and re-enables the panel, which also replaces the old catch-all rethrow.

Import works the same way. An atomic stored count is polled into Progreso by a timer, and an atomic stop flag is reached through m_stopImport. keyPressEvent and reject both call stopWork, which stops either one. importCandidates can no longer call showInformation from a worker thread. It should return the whole ImportGroup, and the window shows "No se puede crear el grupo IMP100, se asigna el IMP99" itself when group.full is set. It also must not use the module's own connection from another thread, so it opens its own Database on md.Enlaces().fileName() and fileSystem(), and inserts through LinkTable::prepare and insert instead of md.PostDireccion. CrearNuevoGrupo then takes a Database. I still need to check that the module's connection really picks up those writes the way it picks up another copy's changes.

For edge cases: Esc may arrive between two background calls of the same reading, for example while the profile picker is open. The stop flag lives on the reading object, so the next call should throw ReadingStopped, and that still yields the "Se ha detenido la lectura…" message. A stopped import must still store nothing, because ImportStopped is thrown inside the transaction.

The tests calling importCandidates directly now take .code. The IMP99 case should go through the window: tick one Internet shortcut candidate, confirm, and import. The information boxes must then come in order, first the IMP99 fallback and then "Se han importado 1 y se han asignado al grupo IMP99", with the link count as before.